The analog input slot dialog (CV1300) reads a channel's alarm status from a "!AA" reply that has a high-alarm and a low-alarm character at places 3 and 4. Today it accepts only digits there, so a reply like "!501X" is rejected as if nothing usable came back, and both lamps disappear. The wanted rule: "1" lights a lamp, and any other character greys it. A reply that is too short, has another lead, or is refused should still hide the lamps, as silence does. The reply-form tests should describe this rule.

CAnalogSlotDlg::ShowLamps asks DataHolding('!', "99") for the two status places, so the reader wants a digit at each one. The reply-form table in this test file matches that. "!5010" and "!50100" light the high lamp red. "!501", which stops before place 4, and ">10", which has the wrong lead, are expected as kAsMisfit. Any status character that is not a digit makes the reader refuse the whole status, so the lamps are hidden even when the device clearly says "1" for the high alarm. The dialog is changing to DataHolding('!', "??"), which takes any character at those places. In the test table, "!501X" should now show the high lamp red, and "!50X1" should show it "not lit".

With any character accepted at both places, no reply can be a misfit just because of what sits in its status places. What stays refused is a reply that is too short or has another lead, and its outcome is the same as getting no reply. I could write out the exact text and screen for those rows, but that would copy whatever silence shows and would go stale if that changes. So I add a sentinel, kAsSilence. It is a distinct non-null string, and the test compares it by pointer. In AReplyIsReadWhereItHoldsWhatTheReaderReadsElseItIsAMisfit, a row carrying it is checked against the silent run's strShown and screen. This branch has to come before the ordinary pszShown branch, because the sentinel is non-null and would otherwise be taken as literal shown text.

The tests should pin down several cases: "1" at place 3 lights the high lamp, a letter at place 3 greys it while place 4 is irrelevant to it, and "!501" and ">10" look exactly like silence. The quoted-reply tests elsewhere cover the lamp pair directly: "!501X" gives "RW", and the refused "?50" gives "--". I still need to check whether other rows or dialogs rely on the old digit-only reading.